When an outside tool changes a project that has two sections of the same name (the window's "Copy section" makes a second "Bridge"), the import often pairs them wrongly. A Bridge that no longer stands at its old place comes back as a brand-new section with the default bass motion, base octave 3 and "60 BPM", losing its identity and every setting the JSON does not carry, such as bass motion, octaves and tempo range. Sections sharing a name should each keep their own identity and hidden settings, so that a draft open on one stays open.

Today importPortableProject, when importing over held sections without a setting-back record, asks replacedSection which held section each incoming one replaces. It tries the held section of the same name at the same place. Failing that, it takes the only held section of that name, if exactly one exists and is not yet taken. Failing that, it takes the held section at that place if that section's name has gone from the incoming list. Its own comment describes this: same name at the same place, else the only other one of that name, else a renamed one.

The trouble is the middle step. With two Bridges, the name match is never unique. Take held A, Bridge, Outro, Bridge and delete the first Bridge. Outro moves to place 1 and finds its unique match at held 2. The remaining Bridge lands at place 2, where the held name is Outro. Two held sections share its name, and place 2 is already taken, so it gets -1 and is imported as new. The bass motion, octaves and tempo range fall to their defaults, and the id changes.

I'll replace the per-place guess with a single pairing computed up front. I'll call it pairWithHeldSections. It takes the held sections, the held selection, the incoming sections and the incoming activeSectionIndex, and returns the held index for each incoming place, or -1. That means reading activeSectionIndex before the pairing instead of after it. Sections of one name are paired in their order. When the counts differ, the pairing has to decide which one left or arrived. It does that first by what the sections hold, their progression and the other carried fields, then by the selection. If the incoming active section is one of that name and the held selection is too, those two belong together. I prefer this to patching replacedSection with more fallbacks, because a greedy place-by-place search cannot see the whole group and will keep misassigning once a neighbour takes the wrong slot. The taken bookkeeping for this branch goes away, since the pairing never hands out an index twice. The setting-back path stays as it is.

Edge cases to pin down follow the start list A, Bridge(Moving), Outro, Bridge(Strict), with the copy selected. Deleting the first Bridge while the copy is active must keep the copy. Deleting either Bridge while A is active gives no selection hint and identical content, so the first in order stays. Editing the first Bridge leaves the counts equal, so the Bridges pair in order. Editing the copy and deleting the first, with the copy active, must keep the copy even though its chords now match neither held Bridge. Inserting a Bridge with other chords in front must make that one the new section and leave both held Bridges in place.

The test checks, per case, each resulting section's id against the expected held one, plus the tuple of bassMotion, baseOctave, bassOctave and suggestedBpm. For a new section it checks that the id is absent from the held list and that the bass motion is "Balanced". The bass motion is what tells the copy apart, since the JSON does not carry it.

The editor's APPLY probably wants this same name-based pairing, and the section row's drag should hold the pressed section by identity so that a list shown anew mid-drag does not move the wrong tab.